The HTTP server can only send a reply whose whole body is built before anything goes out. That rules out long or open-ended responses such as an NDJSON feed. The server also never notices when a client hangs up while its request is still being handled, so a blocking handler or a body producer keeps working for nobody.

I want handlers to be able to stream a body piece by piece. It should arrive chunked, with the content type the handler chose, and the connection should stay usable afterwards. I also want a long-running request to be able to see that its client has left, and a stream to stop producing once the reader is gone.

Right now a handler fills a Reply and the session serialises it in one write with a known body. A blocking route is posted to the blocking pool, runs to completion, and then its reply is sent. Nothing on the connection is read between parsing the request and writing the reply. A peer that closes its socket in the meantime goes unnoticed until the write fails, and a handler that loops or waits has no way to ask whether anyone is still listening.

For the streaming half, Reply gets a producer callable. It fills a string with the next piece and returns either kMore or kDone. When the producer is set, the session writes a chunked header, then asks for one piece after each previous write completes, and ends with the chunked terminator. Pulling one piece at a time keeps memory flat for an endless feed. Making the server call the producer, rather than having handlers push into the socket, keeps the write sequencing inside the session. Each piece is produced on the blocking pool, so a slow producer does not stall the strand. An empty piece needs care, since an empty chunk would read as the end of the body. It should be skipped rather than written. The HEAD case sends only the header and ends the stream.

For the disconnect half, each request gets a shared atomic flag and the Request exposes it through Gone(). Before posting a blocking handler, and after the stream header is written, the session arms an async wait-for-read on the socket. If the wait completes with an error other than cancellation, the peer is treated as gone. If it signals readable, I peek one byte non-blocking. A return of zero, or a real error, means the peer closed. Real data means a pipelined next request, so the watch just ends and leaves that byte for the next read. The flag is held in a shared_ptr captured by the wait, so the wait keeps its own request's flag even after the session makes a fresh one for the next request. The streaming loop checks the flag before calling the producer again.

Edge cases. The watch must not consume bytes, which is why it uses MSG_PEEK. EAGAIN after a spurious wakeup is not a close. Keep-alive must still work after a chunked reply, so the normal read loop has to resume cleanly once the stream ends. The implementation also needs the socket header for recv.

For tests I add three routes to the fixture. /stream yields "piece 1,", an empty piece, and "piece 3", with an NDJSON content type. /endless always returns a 4096-byte chunk and counts its calls in a static atomic. /until-gone is a blocking route that polls Gone() for up to five seconds and records 1 if it saw the client leave, 2 if it timed out.

The first test checks that the body concatenates to "piece 1,piece 3", that transfer-encoding is chunked, that the content type passes through, and that a following request on the same connection still gets "[]" from /rules. The second test connects raw, sends the /until-gone request, waits briefly, closes, and expects the recorded value to be 1. It then reads part of /endless, closes, and waits until the call counter stops changing across a 100 ms window, which pins down that the producer really stops. These tests sit in a fresh copy of the namespace block after the listen tests.